View windows in the MDI area are sized and fitted against the viewport's current size. When a window already hangs outside the area, scroll bars appear and shrink the viewport, so a new or restored view is fitted too small. It should be fitted to the full area it is moved into, ignoring those scroll bars.

CViewWnd::sizeHint and CViewWnd::FitInArea both measure the room as area->viewport()->size(). That value depends on whether QMdiArea is showing scroll bars right now, and it shows them exactly when some subwindow lies partly outside the area. That is the very moment a window is being placed or restored. The room then comes out smaller by the scroll bar thickness, so ScaledToFit shrinks the view, or picks a lower zoom, more than it needs to. The window is then moved into the area, the scroll bars go away, and it is left undersized.

QMdiArea::maximumViewportSize() gives the viewport size as if no scroll bars were shown, which is the room the window ends up in. I use it in both places so the hint and the fit agree. The frame subtraction and the expandedTo(QSize(1, 1)) floor stay as they are. The callers that used to clamp against viewport()->size() should move to the same measure, probably through a shared helper for keeping a window in the area. A test should put one window partly outside the area, then create or restore a large view, and check that its fitted client size matches the full area minus the frame.